I/O errors from the operating system are sometimes reported as the wrong thing. Any errno without its own mapping is passed through as its raw number, which can match one of the program's classic codes. On Linux, EIO (5) reads as access denied, ENETUNREACH (101) as "Disk full" and EISCONN (106) as invalid numeric input. Unmapped errors should get codes that cannot be mistaken for ours. A failing disk or device should get a plain message. Over-long names should report as a path problem. A file another copy of the program is saving should be reported as busy.

Today EInOutError::codeFromErrno maps a handful of errnos (ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS, ENOSPC) onto the program's codes and returns anything else unchanged. The test even pins that as "EIO keeps its number". That is the bug. The platform's numbers share a range with codes like 5, 101 and 106, so messageFor gives a confident, wrong message.

I'm moving the errno translation out of the exception class and into the file-handling layer, core::files::ioCodeFor. The writer and ConfigBuffer's read path use it and also need to raise their own conditions: a file being saved by another copy of the program, and a path that is not a regular file. Those come in as the pseudo-errors files::kBusy and files::kNotAFile, which map to 32 and 3. EInOutError keeps only messageFor plus named constants: kFileBusy (32), kDeviceError (1005) and kOtherBase (1000). Unmapped errnos become 1000 plus the number, so they can never land on a classic code. EIO gets the dedicated 1005 with a message naming the disk or device. ENAMETOOLONG joins ENOTDIR at 3.

The error tests should pin several things. The new messages for 32 and 1005 need checking. A code such as 1101 must still fall back to "I/O error 1101", and 0 must still give "I/O error 0". On the mapping side, the tests should cover kBusy, kNotAFile and ENAMETOOLONG. EIO must give 1005, and ENETUNREACH, EISCONN and EISDIR must each give 1000 plus their number. Any remaining callers of codeFromErrno will need switching over.